On Windows, when a job run by taskfan fails, taskjoin's report says nothing useful about why. The job's standard error goes to the null device, so the failure record lacks the last lines of error output that Linux users get. A failed start also gives only the program name, with no reason. Windows should report a failed job as Linux does, with the tail of its standard error, using Windows line ends throughout.

Right now startJob on Windows sends the child's standard error to QProcess::nullDevice(), so nothing is kept for the failure report, and the Windows batch tests send taskjoin's output to nul, so nothing checks what it prints. I will stop discarding stderr. Because QProcess reads stderr alongside stdout, I will take whatever has arrived each time readJobOutput runs, on both the data path and the timeout or exit path, and keep only the last errorTailSize bytes in job.errorTail, setting errorTailCut when I drop bytes. The simpler choice of a file for stderr would add cleanup and would not fit the way the rest of the code keeps the tail in memory. In failureReport, a job's "\r\n" would leave a stray '\r' after splitting on '\n', so I will chop it and join lines with lineEnd instead of a bare "\n". The empty-words branch in interpreterArguments can go, so the echoed command is always the "/S /C" form. Start failures should include errorString(), and startRunner should set errno from GetLastError so callers can report a reason.

For the test, taskjoin's output goes to join.txt in every row. Rows that give no join.txt expect only the "taskjoin 0.2" header line ending in "\r\n". A new row runs "echo oops>&2& exit /b 3" and expects "Error Job Failed : 3 : " followed by the echoed /S /C line, then an indented "oops". All lines end in "\r\n".